Some source lines run longer than the project's formatting column limit and would be rewrapped by the formatter. In AnaForm::setData, the call that sizes the Isim column is one such line. Wrap it so the file stays clean under the formatter, with no change in behaviour.

In AnaForm::setData, the grid header sets most sections to ResizeToContents. It then makes Isim and Aciklama interactive, sizes Isim to the pixel width of "MMMMMMMMMMMMMMMMMM" from the grid's font metrics, sizes Aciklama with MovementGridModel::reasonWidth, and stretches the last section. The resizeSection call for Isim is longer than the column limit the other files are being brought to. That is the only reason to touch it. The width, the resize modes and their order all stay as they are.

I break the argument list after the section index and align the width expression under the opening parenthesis, which is how the formatter wraps calls elsewhere. I keep the literal inline instead of moving it into a named constant, because that would be more than a formatting fix. Nothing is left for a test to pin down beyond the build succeeding and the formatter's check reporting no remaining differences for this file.